The fake compiler's "slow" mode sleeps a fixed two seconds, so the restart test that relies on a compiler still working is tied to timing. On a slow machine it can flake, and on a fast one it wastes time. The test should decide when the compiler finishes, and no fake compiler should outlive its test.

Right now, "slow" mode in the fake compiler sleeps two seconds and then compiles as "ok" does. The test RestartWhileTheKilledRunsCompilerWorksWaitsForItsOutput has to check the backup and the missing script while the compiler is still busy. That works only if those checks fit inside the two seconds. I could make the sleep longer, but that slows every run and still leaves a race. I'd rather let the test hold the compiler: it loops, sleeping 20 milliseconds each time, until a file fakesanny.go exists in its working folder. I'm renaming the mode to "held" so the name says what it does, and I'm updating the header comment to match. I'll include <filesystem> for the exists check.

The test then writes fakesanny.go at the moment it wants the compiler to write main.scm and end, which is just before recoverWhenAllowed. There is an edge case: if a test fails early, a held compiler would wait forever. So the fixture destructor also writes fakesanny.go, next to fakegame.quit, before removing the root folder. The test should pin down that recovery waits for the compiler's output and only then reports "прервана".